Every time a company or fiscal-year file is opened, the program checks its whole structure again: every table, index and relation. It does this even when the file has not changed since the last check by the same build. The repeated check costs time at every opening. What is wanted is for the program to remember that a file was checked in full with nothing missing, and to skip the structure check until the schema or the program build changes. A check that could not put everything in place must not count as done.

Today each builder opens the file and calls Dichiara on its tables inside one transaction. That only saves repeated locking: the declarations are still walked in full every time. Dichiara also returns nothing, so the caller cannot tell whether everything declared got added. The fix needs a persistent record in the file itself. The SQLite header's application_id is a free 32-bit slot. It can hold a fingerprint that hashes the program identity together with the schema, meaning every sqlite_master entry's type, name, table and SQL in a fixed order. If the stored value equals the current fingerprint, nothing has changed since a full check and the declarations can be skipped. The row work, such as the archive type, still runs. A separate version table is probably the heavier route, since writing a row would change what it measures.

Edge cases: a fingerprint of 0 must mean "no mark", because new files have 0, so a computed 0 is remapped to 1. An unknown build identity or an unreadable schema gives 0 and therefore no skip. Dichiara must return false when something failed, so the builder leaves the file unmarked. Documentation mode must never skip, because it writes pages for every declaration. Checks that omit relations, as with StrutturaEsercizio called with false as its third argument, are not full checks and must not mark the file. I still need to look at how each builder threads that flag through.

The test should pin down five things. A newly created fiscal year carries the mark. Dropping an index invalidates it. A failed re-check leaves no mark: with two members sharing a NumeroOrdine the unique index cannot return, and the index count stays 0. Once the duplicate is removed, a successful full check restores the index and the mark. Finally, a check without relations does not re-mark a cleared file.